When a fleet run is resumed with `--check-after`, rows that an earlier report ended ok are skipped, even when that earlier run never identified the device again after its start. The resumed report then claims rows as good that were never checked, and it loses the version each device reported. A resume under `--check-after` should reuse only rows that were checked then, and should keep their reported version. Rows that ended ok without the check should run again. Without this, an operator resuming a checked rollout cannot trust that every "ok" row really moved to the new version.

Today `earlierRows` picks rows from the earlier report by link, ID and file hash. It keeps a row if it was read back, or if this run does not read back. Nothing like that exists for the after-start check. `readOkRows` reads started, sha256, verified, model, version and serial from the earlier report. It does not read `version_after` or the reason. So a row that ended ok under a plain `--no-verify` run counts as done in a `--check-after` resume. The resumed row also carries no after-start result, so its version_after would come out empty even when the earlier run did record one.

The read-back rule already shows the pattern to follow. I add a parallel condition in `earlierRows`: take the earlier row only if it has an after-start check or this run's options do not ask for one. For that to work, `readOkRows` has to rebuild the check from the report. When the device object has a string `version_after`, I fill `afterStart` with that version and the row's reason. Since only ok rows are read, that row's check passed. This keeps the version in the resumed output instead of dropping it. The other option is to re-identify every resumed device, but that defeats the point of skipping it. The `--resume` help text should say that under checking it also requires the row to have been checked.

Edge cases come next. A row that failed the check, like the second device reporting its old 0100, is not ok, so `readOkRows` does not pick it up and it reruns either way. A row checked earlier but resumed without `--check-after` is still taken, which is fine. A report whose rows lack `version_after` simply yields rows with no check.

The test should extend the existing check-after fleet case. After the first run, with exit 20, rows exiting 0 and 19, and versions 0200 and 0100, a resume with the same flags plus `--resume` should again exit 20. Its states should be "resumed" for the first row and "done" for the second. The versions should still read 0200 and 0100, which shows that the resumed row kept its recorded version. Then a run without `--check-after` should exit 0. Resuming that report with `--check-after` must rerun both rows, so both states are "done". I pull the version collection into a small lambda over the report path, because two reads need it. I also reuse one argument list and one settings path across the runs.